Numbers typed into a cell lose their extra digits. A value entered with more decimal places than its column writes, such as 214.255 in a two-place column, is cut back when the document is saved, and the edit field shows a shortened form. What the user types should survive saving, reopening and re-editing exactly as typed. Results the program works out itself can still be rounded to the column's places.

Right now commitEditField stores a typed number with table.setValue, so the cell cannot tell a typed value apart from one a calculator produced. The document writer then rounds every value to a fixed per-parameter scale, even where the column still holds a decimal from decimalAt. ShownEditText builds its text from DigitOpt(CellText(...)), which is the display form, so even the editor does not show the full value. The fix is to treat a typed number as given. I route the commit through setGivenValue, and for numeric columns ShownEditText takes its text from KeptNumberText. That is the same text the document writer now produces, so the editor and the saved file agree. I use paramOfColumn to look up the parameter, and non-numeric columns keep using CellText.

I am not adding more rounding rules here. The choice between worked-out and given values already sits in the table model, in setValue and setGivenValue, and the document reader, the writer and paste all share it. A test should check that a committed entry with extra places writes every digit and reads back as the same double. It should also check that the edit field's text matches what the writer produces.